When every per-mode group in the mode settings dialog is cleared and the dialog is closed, the other modes should stop having their own values and become exact copies of mode A. The main window should follow straight away: the widgets for those modes should show mode A's values, and their mode-specific controls should be disabled. Existing coverage only checks choices made one group at a time. This all-cleared case needs a test so that stored settings and the visible window cannot silently disagree.

The nearby test, setCloseStoresTheChoicesAndTheWindowFollows, checks that individual group choices are stored and that matching windows in the layout are enabled or disabled. Nothing covers the extreme case where every box ends up unchecked. In that case modes other than A have no groups of their own, so their stored contents should match mode A byte for byte. The layout should also show mode A's values and not stale ones. A bug here would be easy to miss, because the dialog could store the choices correctly while the window still shows the old per-mode values, or while the stored data keeps leftover fields.

I set up three modes with makeDistinct so that every mode starts different from the others. An ASSERT_NE on mode 1 against mode A confirms that the later equality really comes from the dialog. Inside the dialog I first assert that checkbox 714 starts checked. Then I click 741, which per my comment clears every box because all of them were checked, and close with 742. The dialog is modal, so I wait on a flag with QTest::qWaitFor. Comparing the whole contents of modes 1 and 2 with mode A catches any field the copy misses.

For the window side I check a text field, axisCurvature at index 4, and a boolean control, useAutofire, for modes 1 and 2. The values must equal mode 0's, and useAutofire must be disabled. Reading useAutofire's window as a checkbox needs the settingsBoolCheckbox header included in this test file. If the behaviour fails, the production code for closing the dialog probably needs a look as well.